Passwords typed into the SMTP server settings dialog, and into other password fields, can contain characters such as "€" that the stored form cannot keep. The controller then decodes the password as different characters. Such a password should be refused before anything is stored, and the message should name the offending field so the user knows which entry to fix.

In CSettingSMTPServersDlg the password edit is bound with an empty label and plain AsText{kUncheckedText}, so any character is accepted. A character like "€" is then stored in a form the controller decodes as something else. The fix is to bind kEditPassword through a secret-checking wrapper around the existing text rule, AsSecret{AsText{kUncheckedText}}. That keeps the current length behaviour and adds the character check. The same wrapper is used for the upload page. A refusal has to say which field is wrong, so the binding needs a real label. I'm adding kLabelPassword (Static 2148) and putting it in kControls next to kEditPassword so the page knows about the control. I'm not adding a check to the confirmation edit: it is compared against kEditPassword, so once the password is refused the confirmation can't store anything on its own.

The alarm email test suggests the rule is that characters 1–255 are accepted and anything else is refused by name. A test for this dialog should cover the same two cases. A password with "€" should produce exactly one message that names the password label, and nothing should be stored. A password like "Paß é" should be stored unchanged. Whether ID 2148 really is the password label in the dialog template still needs a look.